The colour hex tests are spread over seven small cases that each repeat a call or two, and the round-trip promise is only checked for three hand-picked colours. The file is hard to scan and easy to let drift as the parsing rules grow. I want the same behaviour covered in two tables: one for writing and one for reading. Every colour we write, including clamped and non-finite components, should be shown to read back as the same text. The parsing cases (hashes, case, grapheme pairs, short and signed input) and the uiColorFromHex alpha behaviour should all stay covered.

Today the file has separate tests for writing six upper-case digits, for greys staying RGB, for clamping, for reading pairs while ignoring hashes and case, for user-perceived characters, for short and signed texts, and for a round trip. The expectColor helper takes four loose doubles, so every expectation spells out r, g, b, a inline. The round-trip test only covers red, a 0.2/0.4/0.6 colour and white. The clamped and NaN/infinity colours are checked for what they write, but never for whether that text reads back as itself.

The behaviour is fine. The problem is the shape of the tests. The same facts are split across tests whose names overlap, and the round-trip property sits apart from the write expectations it should guard. I want one write test that pairs each colour with its expected hex, and for each row checks both colorHexString(color) and colorHexString(colorFromHex(hex)). That folds the greys, clamping and round-trip tests into one. I also want one read test that pairs each input text with its expected colour. For that, expectColor should take a gfx::Color for the expected value, so table rows can hold colours directly.

I could keep the separate tests and just add round-trip lines to each. That keeps the duplication, though, and the round-trip check would still be optional per test rather than automatic for every written case. With a table, any future write case gets the round trip for free. The cost is the 0.2/0.4/0.6 colour, which no longer appears. I accept that, because it was not an edge, and every write row, including white, full red and the clamped ones, now round-trips.

The edge cases stay as they are. 127.5 rounds up to "80". Alpha is ignored, so a colour with alpha 0.2 writes "000000". Components outside the range clamp, giving "FF00FF". NaN counts as 0, +inf as FF and −inf as 0, giving "00FF00". On the read side, hashes are skipped anywhere and lower case is accepted. A fourth pair after six digits is ignored. "GG0000" gives black. "F G 0x" and " F+A0F" decode pair by pair the way strtoul reads them. "-1FF00" keeps a signed pair at 0 instead of wrapping. "#FFF" and "" are too short. Five é's are five characters, though more than six bytes, so they too are too short. Each read row gets a SCOPED_TRACE of its text, so a failure names the input.

For the grapheme rows I want to write the strings with \u0301 and \u00E9 instead of raw UTF-8 byte escapes, which also removes the awkward string splicing around "00FF". This relies on the execution character set being UTF-8, which I should check in the build settings. \u takes exactly four hex digits, so "\u030100FF" is the combining acute followed by "00FF", as intended. The two uiColorFromHex checks, "000000" with 0.4 and "##" with 0.5, are about alpha rather than pairs, so they stay as plain calls after the read loop. <cmath> is no longer needed. <utility> is needed for std::pair.

The tests should pin down that each listed colour writes exactly its hex and that this hex reads back to itself. They should also pin down that each listed text decodes to exactly its colour, alpha 1 for colorFromHex and the given alpha for uiColorFromHex. The other test files are moving to table-driven, shared-helper forms in the same spirit, so this file should match that style.